When the exit dialog or the move-history actions dialog is opened, the screen does not wait for it. If that dialog coroutine fails, the error is not reliably recorded in the app's error log. Such failures should be logged like any other uncaught error, matching the other fire-and-forget work in the game and networking code.

Both openExitDialog and openMoveHistoryActions go through a file-local detach helper. It wraps a std::function in an immediately started coroutine and awaits the task that function returns. Nothing catches around that await, so a failure has no handler that records it. The same wrapper pattern appears in several other places, some with a try/catch that calls AppLog::record and some without. I'm consolidating all of them onto one shared helper in core/platform/recorded_task.h, and this file should use it as well, not keep its own copy. The helper's name says failures get recorded, and the comment in _sendLanMove says a failure is "recorded like any other uncaught error".

Each call also takes a QPointer and re-checks it inside the factory lambda. QCoro tasks start eagerly, so the factory runs at once, in the same call. A plain null check on screen before the call is therefore enough. This holds only if the shared helper also calls its factory right away; I still need to check that. The comment about the dialogs running to their end moves onto the functions. The now-unused detach and its namespace go away. The QPointer include may become unused. A test should check that a throwing dialog task lands in the log as uncaught, and that a null screen opens nothing.